When a chart on an image canvas is redrawn, everything is rasterized again, including the background, frame, axes and base series. These parts often do not change. The chart should be able to keep that base layer's pixels and copy them back, so redraws cost less.

Today TPainterCanvas built on a QImage rasterizes straight into the image's memory through raster_. From outside, though, the only things anyone can learn are DirectPixels() and VectorDevice(). The chart code has no way to find out the target image's size or pixel format. It also cannot write a saved block of pixels back in, and it cannot read whether stamping is on. To keep a base layer, the chart has to know whether a cached picture still matches the canvas, by size and format. It also has to lay that picture back without going through the painter. I don't want to go through the painter here because drawing through it would honour the clip and compositing, and the pixels would not come back byte-exact.

So I record the image's format when the raster is set up. I expose the size from raster_'s dimensions and return an empty QSize when the canvas does not draw direct pixels. PutPixels copies rows via raster_->CopyIn and ignores the clip. It does nothing when there is no raster, when the picture is null, or when the formats differ. CopyIn probably has to clip against the image bounds, and that needs a look. I also add a StampShapes() getter, so the chart can note stamping in its cache key and restore it. A test should check that the pixels are identical after a put, that the clip is ignored, and that a picture with a different format is refused.